Opening a large stored table is slow. Every row is stepped, decoded and copied into the in-memory table on one thread, so the engine's work and the storing work never overlap, and each text value goes through a full UTF-8 decoder even when it is plain ASCII. Reading should get noticeably faster on big tables. Nothing users can see should change: rows must still come back in order with the same values, a bad date-time must still name its own row and column, progress must still be reported for wide rows, and cancelling must still work.

Right now `TableFile::read` loops on `sqlite3_step` and calls `readCell` for each column. `readCell` looks at `sqlite3_column_type` and the target `StorageClass`, then pulls the value out with the matching `sqlite3_column_*` call. Text always goes through a stateless `QStringDecoder` into a shared `QChar` buffer, and blobs are copied as bytes. After each row the loop adds `sqlite3_column_bytes` for every column to `bytesSinceProgress`, so a wide row still reaches the progress callback within `kProgressBytes`. All of this happens on one thread, so the time the engine spends stepping and decoding records is never overlapped with the time spent filling the `MemoryTable`.

I want to overlap the two. A small reader object takes the prepared statement and steps it on a thread of its own. It fetches rows into batches of plain cells: a kind (null, int, float or bytes), an int value or an offset, and a size. The reading loop then takes whole batches and stores them. I'm calling it `RowBatchReader`, built from the statement and the `storage` vector. Its `next()` returns null at the end and `resultCode()` gives the final step code. I'm choosing batches over handing rows across one at a time, because a handoff per row would cost more in synchronisation than it saves. Batches also suit another need: a batch is filled up to a row count and also up to a byte limit, so a few megabyte-sized blobs don't pile up in memory. The reader has to pick the fetch per column from the storage class, the way `readCell` did. Int and date columns take an int64 when the value is an integer, float columns take a double, and text and blobs take bytes. That way the cell carries everything the main thread needs and it never touches the statement again.

With that in place, `readCell` becomes `storeCell`, which switches on the cell kind instead of the storage class. An int cell in a date-time column must still pass `DateTimeRange::contains` or fail. A bytes cell in a date-time column still goes through `DateTimeText::parse`. A bytes cell in a blob column is copied as it is, and anything else is text. For text, I add an ASCII check that ORs all the bytes together. Pure-ASCII text is widened straight into the buffer with `std::transform`, and only other text goes to the decoder. That is safe because UTF-8 ASCII maps one byte to one UTF-16 unit. A BOM is never pure ASCII, so `ConvertInitialBom` still applies whenever it matters. The buffer only grows when `bytes` is larger than it, which is enough because the widened text has exactly that many units. Null cells still go to `setNull`, so AutoInc keeps being filled by `appendRow()`.

The reading loop nests over batches and then rows. The error message still uses `row + 1`, the absolute row in the output, not the index inside the batch. A fault in a later batch therefore still names its own row. Progress now adds a per-row weight that the reader records, instead of the column bytes. The cancel path and the invalid-date path both return early while the reader thread may still be stepping. So the reader's destructor must stop and join before the statement `select` owns is finalised. Because `reader` is declared after `select`, it is destroyed first, which is the order needed. After the loop, `rc` comes from `reader.resultCode()` and feeds the existing `SQLITE_DONE` check and failed-row message.

I also need to make sure int columns holding a non-integer value behave as before. `sqlite3_column_int64` used to coerce such values. The reader should probably keep coercing by storage class rather than by the stored type, and I need to check that inside the reader.

The test should write enough rows to span many batches: several thousand rows, with ten one-megabyte blobs in the middle to force batches that fill by bytes. It should mix nulls, ASCII and non-ASCII text including a surrogate pair, floats, dates and blobs, then check that every value comes back in order. It should also put a bad date-time in a late batch and check that the error names the right row.